Rendering a transcript for export is heavier than it needs to be. For text formats (txt, srt, vtt, md) every segment is first copied into a converted form before anything is written. For json the whole record is built as an in-memory JSON value, encoded into one string and handed to the sink in a single piece. Large transcripts therefore hold the record, a copy of it and the full output in memory at once. I want transcripts rendered straight from their own segments, with json streamed in chunks. The output must be byte-identical to today's. A json that cannot be encoded should fail before anything reaches the sink, and callers should be able to check this ahead of time.

Today `Formatters::render(transcript, format)` and `plainText(transcript)` both call `renderableSegments(transcript.segments)`, which builds a full vector of `RenderableSegment`, and then run the renderers on it. For json, the private `encodeJSON` turns the transcript into an `nlohmann::ordered_json` and encodes it. The streaming overload wraps that in a producer and sinks the result as one string. The chunked `ChunkWriter` machinery already exists, but json bypasses it and the text formats pay for a copy first.

Rather than convert, I want the renderers to read either segment kind directly. The least intrusive way is to template `plainTextTo`, `markdownTo`, `subRipTo`, `webVTTTo`, `forEachInCueOrder`, `cueTimes`, `appendPlainLine`, `plainLineSize` and `estimatedSize` on the segment type. They reach fields only through small overloaded accessors: `startOf`, `endOf`, `textOf` and `speakerOf`. For a `Segment`, start and end are milliseconds divided by 1000.0, and the speaker is `&speaker->name`. That has to match what `renderableSegments` produces exactly, or times could differ in the last digit; I still need to confirm it divides the same way. A virtual interface or a lazy conversion view would also work, but both add indirection per field for no gain. Templates keep one body per format.

`sameSpeaker` on optionals becomes `sameSpeaker` on `const std::string*`, so both kinds yield a nullable name without building optionals. Two absent speakers still count as the same, and present names still compare via `unicodeEqual`. This matters for markdown runs where "Zoë" is precomposed in one segment and decomposed in the next. The private `subRip`, `webVTT` and `encodeJSON` members go away from the header; the templates live in the anonymous namespace. The public `RenderableSegment` overloads become thin wrappers. A shared `renderTextTo` switch serves both the transcript path and the segments-plus-`JSONProducer` path, and the latter keeps its existing json behaviour.

For json I rely on `writeJSON(record, out, spillBytes, spill)`, which writes the same text as `encodeJSON(ordered_json(record), false)` directly into a buffer. It calls spill between values once the buffer reaches `spillBytes`. I route it through a `ChunkWriter` using `Formatters::chunkBytes`, so large output arrives in several pieces. `writeJSON` throws `EncodingError` before appending anything, so a non-finite time never produces partial output in the sink. The string form calls `checkEncodable` first anyway, then reserves via a rough `estimatedJSONSize` built from ids, texts, speakers, labels and comments. The public `checkRenderable` throws only for json, so callers can validate before opening a destination.

Edge cases to keep in mind. NaN starts must sort the same way in cue order, since the comparator is `subtitleStartsBefore(startOf(a), startOf(b))` on both paths. Ends before starts collapse to the start. A single text longer than `chunkBytes` must still flush correctly. Segments without a speaker break markdown runs. Mixed precomposed and combining names must merge into one paragraph.

The test should build a large transcript of a few thousand segments. It should mix missing speakers, both Unicode spellings of one name, NaN starts, unsorted times and one over-long text. For every text format, `render(transcript, format)` and the streamed form should equal `render(renderableSegments(...), format, noJSON)`, and `plainText(transcript)` should match too. After replacing NaN with -0.0, json should equal `encodeJSON(ordered_json(transcript), false)` in one piece and arrive in more than one piece when streamed. A NaN end must throw `EncodingError` with the sink never called. `checkRenderable` should throw for json and not for srt.